The streamed-loop mixer test only checks that every window has enough energy (RMS above 0.25), so a dropped or duplicated block at the loop seam would still pass. A looping streamed sound should reproduce the file sample for sample across the wrap. The test should enforce that exactness.

Right now StreamedLoopPlaysWithoutGapsAndLoopsAround only proves there is no silent gap: each window's RMS must exceed 0.25, and the channel must still be playing at the end. Energy checks can't tell continuous audio from audio where the stream restarts a few frames early, skips part of the tail, or repeats a buffer when it wraps. A bug at the loop boundary that keeps the level up would go unnoticed, and that is the exact case a looping stream is most likely to get wrong.

So I'm extending this test instead of writing a new one. The plan is to encode the same 0.25-second 330 Hz stereo sine with EncodeOgg, decode it once in full with DecodeOggMemory at gain 1.0, and use that as the reference. Then, for two seconds of output, I compare the left channel of out at frame i against the reference at i modulo the file's frame count, allowing a 1e-6 tolerance. The test should assert zero mismatches. Two seconds covers several wraps, so an off-by-a-frame seam shows up on every loop. This assumes the mixer applies unity gain to this channel and no resampling, which probably holds for this test setup but is worth confirming.